Two test fixtures (Display and DocTabs) each carry their own copy of the code that builds a fake dossier sequence and its leaves in the parse model. That code wires up backbone info, the submission list, sorting and the leaf's item-node record. The copies are already drifting: one fixture sets submission type and date and the other does not. Fixtures should build model sequences and leaves the same way, from one place, so that a change to how the model is populated is made once and every test follows it.

Today the Display fixture's addSequence creates a TBackboneInfo with a "/dossier/<number>/" root URL and an index.xml backbone URL. It registers that with parse.BackboneInfoManager, builds a TSubmissionInfo with sequence number, region, type and date, and adds it to parse.ApplicationInfo. It then sets the application region and sorts by stSequence. addLeaf fills a TLeafInfo, derives url and containerFile from the sequence's backbone info, hands the leaf to the sequence through AdoptLeaf and attaches a leaf item node. DocTabs does the same work line for line, except that it never sets SubmissionType or SubmissionDate.

I plan to move both bodies into shared helpers, AddModelSequence and AddModelLeaf, in a common model_builder header, and have each fixture's methods forward to them. I could delete the fixture methods outright, but keeping them as thin wrappers leaves every existing call site alone and keeps each fixture's own defaults. Display defaults the href to "m2/doc.pdf" and puts operation before href in its parameter order. DocTabs requires the href. Each wrapper passes its arguments in the helper's order (title, href, operation, modified), so Display must reorder when it forwards. The sequence helper has to accept type and date as optional so that DocTabs can omit them and leave them empty, as it does now.

The helper's signatures still need checking to confirm their defaults match the removed code. The new header also has to reach the test build's include path. Other test files probably build model data the same way and could move to the helpers later. Both suites should pass unchanged, which confirms the shared construction behaves exactly like the two old copies.